The graph's four axes only hold settings. They never work out where ticks go, never draw themselves, and take no room for their labels. Setting the graph's range asks each axis to compute its ticks, but nothing happens. Each axis should do four things. It should lay out sensible ticks for its span, rounding the ends when its limits are automatic. It should draw its line, ticks and labels on the correct side. It should reserve room for labels and caption outside the plot. It should let the graph know when its logarithmic setting changes. Adding a custom label should return the label's index.

Right now TAxis is almost only data. SetLog just stores the flag, and ComputeTicks() is an empty body. LabelSpace ignores its arguments, and the four concrete axes add nothing beyond setting LabelsDirection. TGraph::SetRange calls ComputeTicks on each axis and the zoomed branch of ComputeRanges calls it on XAxis and YAxis, so FirstTick, TickStep, Decimals and the rest keep whatever values they started with. No axis is ever drawn. The plot rectangle is also computed without room for labels, because LabelSpace takes nothing from r.

The first choice is where the range lives. The axis already has RangeMin and RangeMax, but the graph holds its own range pairs, and the screen mapping reads the graph's. If the axis kept a second copy, the two would drift apart. So each axis reads and rewrites the pair it serves: the primary range for X and Y, the second pair for X2 and Y2. It does this through RangeLow() and RangeHigh(), which return references and are pure virtual per axis. RangeMin and RangeMax stay only as working copies. Horizontal() lets shared code tell X from Y without type checks.

I split tick layout into two steps. ComputeTicks(low, high) takes the ends by reference so it can round high to the layout. That keeps it usable for spans that are not the axis's own, such as a measurement pass. ApplyNiceRange runs it on the axis's range and writes the rounded ends back only where AutoMin or AutoMax allow. A protected Zoomed() helper is there for the zoom case, probably so a zoomed view is not rounded away from what the user picked. ExtendByTicks widens the range by whole tick steps for margins. SetRange and the zoom path in ComputeRanges then call ApplyNiceRange rather than the old no-op.

The edge cases sit in ComputeTicks. When low is larger, as on an inverted axis or after a user swap, the ends are exchanged before layout. A span of zero, or one that is not finite, keeps the previous layout instead of dividing by zero or producing NaN ticks. On a logarithmic axis the range is held in logarithms. So SetLog moves out of line and fires OnLogChanging and OnLogChanged, probably so the graph can convert its range pair around the switch. FormatLabel trims needless zeros from the digits the layout chose. MeasureLabels returns 0 for a hidden axis, so hidden axes take no space.

Other things have to move with this. Each concrete axis gets Draw, LabelSpace and MeasureLabels. The primary axes must map through their own scale even when a series is active on X2 or Y2. XToScreen follows ActiveOnX2, so the graph gains X1ToScreen and Y1ToScreen, which always use the primary axes, and XToScreen and YToScreen delegate to them. The test fixture's Marks() currently collects every TextOut. Once axes draw labels, that would pick up tick text. So marks are written at a far-off point nothing else draws at, and only TextOut records at that point count.

Tests should cover several things. ComputeTicks on a known span should give the expected TickStep, FirstTick and Decimals. It should behave the same when low and high are exchanged. A zero or infinite span should leave the prior layout untouched. ApplyNiceRange should rewrite only automatic ends. AddLabel should return consecutive indices. The existing layer-order tests should still see exactly their marks, in order, with axes drawing.